When the updater downloads a package whose length it knows up front, it reserves one buffer for the whole body and then fills it from start to end. On Linux that fill faults in one 4 KiB page at a time, which is a lot of faults for a multi-megabyte package. Where the system offers transparent huge pages to memory that asks for them, the package buffer should ask, so filling it costs far fewer faults. A refusal must change nothing. A test should show that the buffer really carries the huge-page request.

Today `reserve_for` reserves the vector to the known total and quietly gives up if the reservation throws `bad_alloc` or `length_error`, leaving the buffer to grow normally. Nothing tells the kernel how the buffer will be used, so a system whose transparent huge pages are in "madvise" mode backs it with small pages. Filling it then faults once per 4 KiB. The buffer's purpose is already clear at this point: it is big, and it is written once, in order. That makes it a good candidate for `MADV_HUGEPAGE`.

I am adding a helper that advises huge pages over only the whole 2 MiB pages inside the buffer. It rounds the start of `data()` up to a 2 MiB boundary and rounds the end of the capacity down to one. It calls madvise only when that range is non-empty and ignores the result, since a refusal should be harmless. I am not switching to a custom aligned allocator. The reservation stays a plain vector, and most of the benefit comes from advising the interior. The helper sits behind `#if defined(MADV_HUGEPAGE)`, with the header included only on Linux, so other platforms compile it to nothing. Both catch blocks now return early, so a reservation that fails is never advised. That also keeps a small, regrown buffer out of the call.

For the test, the fixture body has to grow from about 3 MiB to about 5 MiB. That guarantees an aligned whole 2 MiB page inside the buffer wherever the allocator puts it. The test computes the same first aligned address, finds the mapping in /proc/self/smaps that contains it, and expects " hg" in its VmFlags. It skips when the transparent_hugepage sysfs file is missing. The earlier test, which checks that capacity equals the body size, keeps pinning the single up-front reservation.